The cell tab has two problems. Pressing Enter in one of its entry fields does nothing. Users expect Enter to run "Calc." the way a dialog's default button works. If the a or alpha field was just typed, its tied fields should be filled first, as happens when the field is left. Second, when the wavelength or angular range changes elsewhere (typed on another tab, read from a file, erased), the cell tab's wavelength and range boxes keep showing stale values. They should follow the session's current values. A value the user has typed but that has not yet been read must not be overwritten.

Today the cell tab's "Calc." runs only when the `calc_` button is clicked, through `connect_command`. A `QLineEdit`'s `returnPressed` is not connected to anything. Leaving the a field (index 0) or the alpha field (index 3) calls `verify_field`, which checks the text with `check_cell_field` and copies the result into the tied fields. It returns nothing, so a caller cannot tell whether the check failed and a message was shown.

For Enter, I'll loop over `fields_` and connect each `returnPressed` through `connect_command`, the same way the button is wired, so it gets the same guarding. The handler first checks `calc_->isEnabled()`, so Enter never does more than the button can. For indices 0 and 3 it calls `verify_field` with `kFieldA` or `kFieldAlpha` before `on_calc()`. That is why `verify_field` must now return a bool: false when `r.ok` is false (a message has already been shown and focus put back), true after the copies are written. If the check fails, the calculation must not run. Otherwise the user would get an error box followed by a calculation on half-filled fields.

For the current values, the main form's `refresh` is the natural hook. When `Changed::CurrentValues` is set and the cell tab was not the source, it calls a new `show_current_values`. That method writes the wavelength into `fields_[6]` and the range minimum and maximum into the next two, keeping `tab_.fields` in step, with `updating_` set so that no field events fire. The widths and decimals follow the existing formatting: 8 and 5 for lambda, 7 and 2 for angles via `angle_for_display`. A zero wavelength, or a range where both ends are zero, is shown as an empty box, not "0", because such values are not calculated with. Any field whose `isModified()` is true is skipped. A later space-group choice then calculates with what the user sees, not with a value the session replaced underneath. If `fields_mode_` differs from `s_.angle_mode`, a θ/2θ switch is pending, and `redisplay()` probably converts the fields itself, so I return early rather than write angles in the wrong mode. I also avoid calling `setText` when the text is unchanged. `setText` clears the modified flag and moves the cursor, so a redundant call is wasted churn.

Other places need matching changes. The header must declare `show_current_values` and change the `verify_field` signature. The refine tab gets a smaller counterpart that refreshes only its initial lambda box. The form's `refresh` calls both, skipping whichever tab is the source.

Tests should pin down several cases. Enter in an ordinary field runs the calculation. Enter in a when a is invalid shows the message and does not calculate. Enter in alpha fills the tied angles before calculating. Enter does nothing while `calc_` is disabled. After a wavelength change from another tab, the cell tab's lambda box shows it, but a box the user has edited keeps its text. A zero range displays as empty boxes.